Kept outbox entries are only ever retried once their backoff has run out. After an outage ends, an administrator who starts a pass by hand still sees only the due entries go out. Anything that failed recently or failed many times keeps waiting, sometimes for a long time, though the endpoint is back. A pass that someone starts on purpose should be able to take every kept entry whatever its backoff. The usual scheduled pass should keep honouring the backoff.

Right now `Outbox::ClaimNext` lists the folder, locks each candidate and reads it where it lies. It then skips the entry if `Due(*entry, now)` is false or if the caller's `wanted` filter rejects it. The due check is built into the claim, so no caller can get past it. Both `RetryKeptFilings` and `SendKeptMessages`, reached through `WorkOffOutbox`, inherit that restriction.

I'll give `ClaimNext` an urgency argument with two values, `by_backoff` and `now`, and apply the `Due` test only under `by_backoff`. Folding "ignore backoff" into the `wanted` predicate would not work, because the due check runs first and rejects the entry before the predicate is ever asked. The caller should state the intent plainly rather than fake a clock far in the future. A fake clock would also leak into `Read` and `ClaimHeld`, which take `now`. The urgency then has to pass from `WorkOffOutbox` into both retry loops. Whoever starts the pass, the scheduled run or a manual invocation, picks the value, and that wiring still needs a look. The `wanted` filter and the once-a-run `tried`/`seen` sets stay as they are, so a manual pass still does not loop on one entry.

The test should keep entries in several backoff states: never tried, tried once long ago, tried once just now, and tried twelve times recently. Under `by_backoff` only the first two should be claimed, and under `now` all four. Each claimed entry has to stay held until the loop ends so it is not returned twice. After each pass the entries go back through `Replace`, so the second pass starts from the same state.